The damaged-line tests each start their own driver and connection just to check one thing. The check that lower-case data is still decoded as whole has a test of its own and repeats that setup. It should fold into a neighbouring test, which keeps the suite smaller and quicker to run while covering the same behaviour.

Today `OnlyAWholeBmcFieldRewritesTheBmcNumber` builds a `Driver`, calls `StartConnected` and feeds BMC fields, checking that only "0BEBC200" changes the BMC number box to "200000000". Then `LowerCaseDataIsStillWhole` builds a second driver and connects again, only to receive one line with "c1200000" and expect "-10.000A" on the current label. The second setup adds nothing, so I append that receive and expectation to the end of the first test and rename it to say both things. The same folding is happening in the reconnect, link-status and form-table suites.

One edge case matters. The lower-case line arrives after a BMC field has been rewritten, so it runs with a BMC number of 200000000, not the default. The current decoding probably does not depend on that, but it is worth a look. A short comment next to the receive keeps the intent clear, now that the check has no test name of its own.